Many test and benchmark files each make their own throwaway temporary folder under TMPDIR with mkdtemp and clean it up by hand, and each does it a little differently. The NamedMutex test is one of them. It should use the project's single shared temp-folder helper, so that creation and removal behave the same everywhere.

Right now the TempLock in the NamedMutex test builds a "namedmutex-XXXXXX" pattern under platform::TempFolder() and calls mkdtemp on it. If mkdtemp fails, it quietly leaves fFolder empty and goes on. The destructor runs std::filesystem::remove_all. Code like this sits in the rozozerezeda pipe test, the package fuzzer, the scale benchmark, the corelib API test, and the signin and logging fixtures. I am moving all of them onto testkit::TempFolder. This file needs no chmod and no environment handling, so TempLock shrinks to holding a TempFolder member named "namedmutex" plus a Path() that returns File("test.lock").

After the switch, this file no longer needs the KnownFolders and <filesystem> includes. One edge case moves: the old code swallowed a failed mkdtemp and then returned the path "/test.lock". Whatever testkit::TempFolder does on failure is what happens now, and I should check how it reports that. The existing mutex tests already cover the behaviour. What matters is that the lock file sits inside a fresh folder per TempLock and that the folder is gone afterwards.